The test support code repeats the same "poll until something holds or a timeout runs out" loop in many places. The process waiter, the wait-for-text helper, the simulator start-up, the rig's verbose-log and report-line waits, and one bad-answers test each write the loop by hand. They differ in step size and in whether the bound is inclusive, and the rig file keeps its own copy of the poll step. The stream file names are also spelled out in several spots. I want one shared waiting helper and one place that builds stream file paths, so every wait behaves the same and is easy to read.

Today waitProcess spins on waitpid with WNOHANG. It sleeps pollStepMs between tries while waited < timeoutMs, and sends SIGKILL if the child is still running afterwards. waitForText runs its own loop with waited <= timeoutMs. Elsewhere, startSimulator, PollerRig::waitForVerbose and PollerRig::waitForLines each have another hand-made loop, with a private pollStepMs in that file. The bad-answers test has one more, stepping by 100 ms. The paths of a process's .in, .out and .err files are also put together by hand: startProcess and waitProcess each join workDir, a dot, streamTag and the suffix.

I want a single waitUntil(done, timeoutMs) that takes a std::function<bool()>. It calls done, sleeps pollStepMs and counts up while waited < timeoutMs, and at the end returns one last call of done. That final check means a condition that turns true during the last sleep still counts, and the result is always the predicate's latest answer, as the header comment says. With a timeout of zero it checks once and does not sleep. I declare it in the header next to waitForText, include <functional> there, and rewrite waitForText on top of it. For waitProcess the predicate is waitpid(...) != 0. An error return of -1 ends the wait without a kill, as the old loop did, and a child reaped by the final check has its status filled in. I also replace streamTag with streamPath(setup, stream), which returns the whole path, so the three file names come from one place.

The callers move over as well. startSimulator hands its pathExists check to waitUntil and ignores the result, as before. The rig's two waits become one-liners, and the rig file's own pollStepMs goes away, so the shared step is the only one. The bad-answers test turns its scan into a lambda that returns true on the first matching line and passes it to waitUntil with waitMs. Its poll step then becomes the shared step instead of 100 ms, which only changes how often it checks. The viewer's showDay clean-up travels alongside but has nothing to do with waiting.

Tests should check that waitUntil returns true at once for a predicate that already holds, and false after about timeoutMs for one that never holds. They should also check that a predicate which becomes true after the last sleep is still seen. A process that runs past its timeout should still get killed and report 128 plus the signal, and the .out and .err files should still be read from the same paths as before.